A block submitted by a mining pool goes through its own hand-written sequence of steps, separate from however else the node updates its chain, so the paths can drift apart. Mined blocks should take the node's single chain-update path. The node should also be able to relay a message to every peer but its sender without waiting or logging.

Right now submit_mined_block checks that the block's index is the cached height plus one, then applies it under the live rules, refreshes the status figures, saves the ledger, drops its transactions from the mempool and broadcasts it, all by itself. Any other place that extends the chain probably repeats some of those steps, so the ordering and the failure behaviour can differ between paths. I want the pool path to go through the one chain update in node/chain_change.h and then broadcast to every peer. The documented failure order must hold: a failed ledger save still throws after the block is applied and the figures refreshed, and before the mempool and peers are touched. Callers of submit_mined_block still need a look to confirm this.

broadcast_block and broadcast_tx are awaitables. A relay helper that never waits and queues one shared copy of the message on each attached peer queue fits better than awaiting each send. It also needs an optional address to skip, so a message from a peer is not echoed back to that peer. With no address it reaches every peer. Tests should check three things: a submitted block reaches all peers, the skipped address gets nothing, and a save failure leaves the mempool and peers untouched.